Printing a form today hands the printer a ready-made image and gets back only yes or no. The player never learns where a PDF fallback went, or why nothing printed. Printing should report where the page went or why it failed, and the player should be told.

The test fake RecordingPrinter follows the old interface. It takes a QImage, appends it to pages, and returns true or false depending on succeed. The service now takes a PagePainter and returns a PrintOutcome, so the fake has to change too, or the tests stop compiling. Form tests still compare the recorded pages as images. So the fake should paint the page itself into a white QImage of kDesignWidthPx by kDesignHeightPx and hand the painter the whole image rect as the area. That keeps one design pixel per image pixel and makes the captures comparable.

When succeed is false, the fake should paint nothing and record nothing. It returns a Failed outcome with a reason, "no paper", so the notice path can be tested. On success it returns the configurable outcome member, which defaults to Written at a Documents path. Tests should pin down the recorded page content, the job name, and the notice text for each kind of outcome.